The voter's opinion of the government reads cynicism and the broken-manifesto penalty from a global table of callbacks that tests and the election code overwrite. Cynicism and the manifesto should instead come from the game's own cynicism state and manifesto. The penalty should apply near a scheduled election, so opinion tracks real game state and the tests exercise the real path rather than stubs.

Right now OpinionFactors::Take pulls every input from OpinionInputs::Current(), a static holder of lambdas with defaults of zero cynicism, no broken manifesto, a 0.1 penalty and a far-away election. SetNextElection rebinds the months callback, and the test fixture calls OpinionInputs::Reset. The voter test injects cynicism, manifesto breakage and months by swapping lambdas. That only checks the stubs, not how the game reaches these values. I'm replacing the table. Take will read CynicismTracker::Get().GetValue(). It will apply manifesto.Penalty() only when the manifesto is not AllKept, ElectionManager has an election date, and MonthsUntilElection is below kPenaltyMonths. ElectionManager records mHasElectionDate instead of installing a lambda.

For the voter test, cynicism is set through CynicismTracker. The near-election case is covered by passing an explicit OpinionFactors{0.2f, 0.1f}, so the test no longer depends on faking the manifesto or the calendar. The test should pin down three things: 0.8 minus 0.2 gives 0.6, the extra 0.1 penalty gives 0.5, and a negative value clamps to 0.0. The months threshold and the manifesto judging probably need their own tests elsewhere. The fixture teardown must reset CynicismTracker and clear SIM_Manifesto.